The desktop program finds its own folder by reading /proc/self/exe, and that only works on Linux. The Windows build never enters the program folder, so relative file names beside the program do not resolve. That folder lookup should work on every desktop platform we build for.

Right now enter_program_folder reads the /proc/self/exe symlink with an error_code. If that works and the result has a parent, it changes the current path to that parent, so relative file names refer to files beside the program. On Windows there is no /proc, so the read fails, the error_code is set, and the function quietly does nothing. The rest of the port is pulling platform calls out of shared code in the same way: iconv, mmap, localtime_r and the SDL backend are each moving behind a per-platform piece. So I'd rather not put an #ifdef here. I'll call a program_path() helper from core/program_path.hpp that each platform implements.

I assume program_path returns a path directly, and an empty path when it can't tell. So the only guard left is has_parent_path, and current_path failures still go into ec and are ignored, as before. I still need to write the Linux and Windows implementations and check both are in the build. A test should check that program_path is non-empty and names an existing file whose parent holds the test binary.